The reflect archive and history trees all group their leaves by the month or ISO week of one time field. Each one builds the same grouping loop by hand and differs only in the field and the date text. I want that grouping built in one place. Every tree should keep its current shape and its group times, so a later fix or a new date tree does not have to be copied into each reader.

Today GetReflectHistoryRetrospectiveTree wraps its filtered records in GroupedLeaves and walks the leaves. For each leaf it computes IsoWeekText of HappenedAt. A leaf whose text CanNameGroup rejects goes into the tree under no group. Any other leaf goes under GroupFor(week), and the group node is created from the first leaf it sees, which is the newest, and stamped with that leaf's HappenedAt. The archive actions, archive calendar and history archive readers repeat this loop. They change only the field (ArchivedAt, StartsAt) and the text function (IsoWeekText, MonthText).

I'll put a template in the reflect support header. It takes the leaves, a pointer to the Time member, and the text function. It returns the TreeBuilder rather than a built Tree, because this reader and the archive actions reader still sort the root's ChildIds by ByteLess, latest week first, before building. The month readers can call Build directly. A callback or a fixed set of overloads would add more moving parts than a member pointer does. The edge cases to keep are these: rejected group text, and a group's time coming from its newest leaf, which depends on callers sorting newest first beforehand. Tests should pin down the week order after the sort, that each group's HappenedAt equals its newest leaf's, and that unnamed leaves stay ungrouped.